When the center program is started on a movie cut off inside its first frame, the platform's parser waits on it without a limit. Closing the program while the control is still waiting for the decoder should work: the close should go through once the open fails at its deadline, and the process should exit with code 0 each time, even though a worker thread stays stuck in the parser.

Right now OpenCurrentMedia builds the graph directly. The waits inside that build dispatch messages that other threads send to this thread. One of those can be another control's preference broadcast. If that broadcast is applied right away through LoadViewingPreferences, the renderer's output and library change while a worker is connecting its pin, and that worker may be waiting for this same thread to place its window. On a movie the decoder never answers, that window is wide open. I plan to move the current body into BuildCurrentMedia. OpenCurrentMedia will set m_building around the call, and only the outermost call clears it, so a nested open leaves the flag alone. PreferencesChangedElsewhere will only record the change while building and reload once the build is over. Dropping the broadcast would lose the user's change, so I defer it instead of ignoring it.

The test cuts a clip 100 bytes past its first "00dc" chunk header and checks that the clip is long enough for that cut. It then starts the program with a 60000 ms limit and expects Close(90000) to return 0. Elapsed time of at least 10000 ms shows the open really waited. It runs twice, because a second instance probably meets what the first left behind. The test deletes the file at the end.